AT&T text files often number their states sparsely, with values in the millions. Reading such a file should behave exactly as if the states had been numbered 0, 1, 2 and so on. Today the reader probably sizes its per-state tables by the largest state number, which wastes memory or fails on such input. State 0 must stay the start in every section, including sections that never mention it.

The reader splits the text at "--" lines into sections. Each section holds arcs and final states, and Walk and HasCycle start from state 0. My reading is that the per-section `arcs` table is indexed directly by the state number, so one state such as 16000000 makes the table as long as that number. I will map each state number to a dense index the first time I meet it, and reserve index 0 for state 0 so the start stays where Walk and HasCycle expect it. Clamping or rejecting large numbers would refuse valid files, so I am not doing that. A hash-keyed table would also work, but the walkers probably want plain indices, so renumbering keeps them unchanged.

The edge cases need care. A section may never name state 0, like one that starts at 16000000 and ends in a final 7. It must still have a start with no outgoing arcs, give no paths, and report no cycle. A cycle between 5 and 16000000 that cannot be reached from 0 must not count, while the same cycle through 0 must. Final lines come both with a weight ("0.0", "0") and without one ("7"). The test should pin the walked paths of the sparse section, bound `arcs.size()` by the number of distinct states so the table cannot grow with the raw numbers, and check HasCycle on the reachable and unreachable cases.